When the server refuses a post, the record stays in edit with the user's values, but an array field keeps the id of the new array written during that attempt. The array field should go back to naming the array it named when the edit or insert began.

Today, posting an array field writes a new array on the server and stores its id in the record buffer. If the modify statement then fails, for example on a CHECK constraint, the record stays in edit but still names that orphan array. Nothing remembers the earlier id, so a retry or a cancel starts from the wrong one.

I'll let each TFIBArrayField keep a snapshot: its id and null state, and whether one was taken. SaveArrayID takes it at the end of DoBeforeEdit and in a new DoAfterInsert override; RestoreArrayID puts it back. The restore belongs in a protected virtual DoPostError, which runs before any user handler, so TpFIBDataSet must route TDataSet::OnPostError through it and then call its own OnPostError. Routing OnDeleteError the same way keeps the two symmetric. I'm doing this per field rather than restoring the whole buffer because the other values the user typed must stay. The restore should probably do nothing when no snapshot was taken. The test should edit, post a valid array, then post another array with a Q that breaks the check, and confirm the error was raised and the first array is back.